After the services start, the language's functions, macro expansion, script runner and HTML functions are not wired in, and the runtime has no host for file access, logging, pumping and names. Every application has to set these up itself, and it is easy to forget. Starting the services should leave the language fully ready to run.

Today _servicesStart installs the assertion handler and the log sink, then takes a stack mark and resolves the application name, from the APNAME option or else appId. Nothing registers the function library, macro expansion or the script runner, and nothing makes the services the runtime's host. Any caller has to do that in the right order on its own. Since _servicesStart already runs right after _rtStart and the command-line setup, it is the natural single place to do it.

I'll call _fnStart, _macroStart, _scriptInstall, _servicesInstallHost and _htmlFunctionsRegister right after the sink is set, before the name work. The core functions come first so the HTML functions register last, on top of them. These calls probably need to come before anything that might evaluate script, and I need to check whether any caller already makes them, because a second call could register twice. The header comment has to list the new duties. A test should start the services and then evaluate a small script, a macro and an HTML function call.